The logic that turns probe output into usable facts cannot be tried on sample text today. This covers parsing the JSON description, reading an audio file's length, and working out a video's displayed picture size. It is buried inside the runs that launch ffprobe and inside the export decoder setup. That logic should be reachable on its own so it can be tested, and so export and media reading share one rule.

Right now `probe` parses the ffprobe output inline in a try block and keeps it only when it is an object. `metadata` both runs the probe and decides the audio length. It throws "This file has no audio track." when there is no audio stream, or "The audio file is empty." when the length is not finite and positive. `WindowsExport::startDecoder` computes the picture size itself: it truncates width and height, scales width by a valid sample_aspect_ratio, and swaps the two when a side-data rotation is a quarter turn. None of this can be exercised without a real file and process. I'll pull these into static readers on `WindowsMedia`: `readDescription` taking a `QByteArrayView`, `audioSeconds`, and `pictureSize`. The runs then just call them.

`pictureSize` returns none without a video stream but still gives zeros for unknown sizes. That way `startDecoder` keeps its own "has no picture to show." check for both cases. Tests should pin down several cases. Non-object or broken JSON should give none. A 90 or -270 rotation should swap and a 180 one should not. A malformed or zero aspect ratio should be ignored. A duration given as a string should still be read, and a zero or missing duration should throw.